When a view that has been scaled through its layer transform has that transform cleared, the area the scaled view used to cover outside its plain frame is probably not redrawn. A green fringe would then stay on screen where the view no longer is. The renderer's own partial redraws should clean up whatever the transformed view covered, so the window shows only what is really there.

A 40 by 40 square at (20, 190), scaled by 1.5 around its centre, covers roughly 10..70 by 180..240. When the transform goes back to identity, the renderer has to invalidate the old transformed bounds as well as the new frame. My guess is that the invalidation on a transform change uses only the layer's untransformed frame, or only the bounds after the change. Then the ring between the scaled and unscaled rectangles is never repainted in a partial redraw. I still need to look at how SetTransform marks dirty regions. The fix is probably to union the previous transformed bounding box with the new one when the transform changes. The alternative, forcing a whole-window redraw on any transform change, would hide the bug but waste work, and it would also make a test like this prove nothing.

The test must follow the renderer's own redraw, not a forced full repaint. It takes a first shot to confirm the scaled square reaches (12, 182). It clears the transform, waits with DrawWatch for the next draw, and runs pending iterations. Then it captures the window and checks three points: the former scaled corners near (12, 182) and (65, 235) must be window white, and the centre (40, 210) must still be green. This pins down that both the stale region is cleared and the view itself is still drawn.